The end-to-end tests that talk to devices through the server fail at random on a busy machine. SDO answers and device boot-ups arrive later than the fixture's limits allow. The tests should pass reliably under load and still catch real faults.

The shared `ServerServices` fixture currently calls `api.startup(1, u"")` and keeps the library's default SDO timeout, which the library sets at 300 ms. Its `links()` reports a `maxBootupTimeMs` of 500 ms. Every frame crosses a process boundary, going through the server to the device process and back. On a loaded machine the scheduler can hold the other process up longer than either limit, and an honest device then looks like it has timed out. I'm raising both limits rather than adding retries in the test code. The waits only matter when something is slow, and a healthy run returns as soon as the answer arrives. I chain `api.setSdoTimeout(5'000)` into the `started` initialiser so it runs before anything in `common` or `nsm` issues an SDO. I set boot-up to 2'000 ms, and I explain both limits in comments.

The heartbeat test still builds its own copy of this wiring and needs to be moved onto the fixture too, so that it gets the same limits. It should also stop sleeping for a fixed time. Instead it should poll until nine heartbeats are in the trace, with an upper bound. Its timing checks should judge the average period loosely instead of each interval. A real device failure should still fail the test, only later.